When the browser named by the installer's "Browser" setting is not running and not on the path, the desktop's default browser is never considered. Links should still open immediately, and the desktop's answer, which may take seconds, should be used once it arrives. It should be asked at most once per run.

Today PreferredBrowser::FindPath passes a default-constructed Util::SystemBrowserRegistry to FindBrowserExecutable, so the desktop's default browser plays no part in the lookup. Asking the desktop means running another process, xdg-settings in the test, and that can take seconds. FindPath runs for each link on the GUI thread, so asking synchronously there would make a link wait. Caching a synchronous answer would not help, because the first link would still pay the cost. So I give PreferredBrowser an owned DesktopBrowserQuery. Its first Answer() call starts a thread that calls Util::DesktopDefaultBrowser once. Until that thread is done, Answer() returns empty, so the registry just sees no default yet. The registry receives a callable that returns desktop.Answer(). Both constructors create the query, and the header only needs a forward declaration next to the unique_ptr member.

There are edge cases. If the thread cannot be started, the lookup continues without the desktop and the next lookup tries again. The destructor joins a question still in flight, and I rely on that question ending within its own time limits. A test should make a fake xdg-settings block until signalled. It should check that openUrl returns before the script answers, that Path() later becomes the script's named browser, and that the script was asked exactly once.